The simulated drive always begins at drive time 0, and each restart goes back to 0. A drive along a longer route cannot be begun partway along it. I want a configurable start point that the first frame and every restart return to, so that a chosen stretch of the route can be simulated directly.

Today SensorSimulator::drive_time returns the scene time when motion.restart_frames is 0. Otherwise it wraps the frames since first_frame_count modulo restart_frames and returns the scene time of the wrapped frame. Either way drive time 0 lines up with the first frame's first ramp. Now that a motion can be a route of segments, starting somewhere other than its beginning is useful. Only the drive time has to move, not the scene time or the ramp timestamps, so offsetting drive_time is the narrow fix. I am adding drive_start_s (default 0) to SensorSimulatorConfig and adding it in both branches of drive_time. The wrap stays in frames, so a restart returns to drive_start_s and not to 0.

With the default of 0, behaviour is unchanged. The truth record gets its drive_time_s, pose and route section through drive_time, so it follows the offset. The header comment for drive_time needs rewording to say it counts from drive_start_s. A test should check that drive_time(first frame, 0) equals drive_start_s, and that the same value comes back after restart_frames frames.